The command-line entry points, `_check` and `_self_update_now`, still treat the fetched manifest as raw JSON. Each one digs out the game and launcher fields by hand: find the key, check the type, fall back to a default. Meanwhile the updater and the self-update policy now work with a typed release description, so these two paths should read the same parsed fields. The checks should not be repeated or drift out of step. The goal is that the check report and the self-update output stay the same for valid manifests, without per-caller JSON probing.

Right now `game_version_of` takes the manifest as JSON. It looks for a "game" object, then a "version" member, and returns null when either is missing. `_check` and `_self_update_now` both declare the manifest as `json`. `_self_update_now` also calls `selfupdate::_info` to pull out the launcher section, then checks by hand that "version" is a string, falling back to "0.0.0", before it prints "restarting <version>". The selfupdate module is moving to a typed `LauncherInfo` for `check`, `can_self_update`, `site_url` and `try_self_update`, and `_info` goes away. The app backend passes `release::Release` around. So this file no longer compiles as it stands, and its manual probing duplicates parsing that probably now lives in one place.

I will hold the result of `updater::fetch_manifest` as a `release::Release`. `game_version_of` then reads the optional `rel.game.version` and still returns null when it is absent, so the report's "game_version" key keeps the same meaning. I pass `manifest.launcher` to `selfupdate::check`, which matches how the backend adapts the same calls. In `_self_update_now` I bind a reference to the launcher info once and use it for check, can_self_update and try_self_update. The final message uses `info.version.value_or("0.0.0")`, which keeps the old fallback text. I could have kept passing the whole Release into selfupdate, but its new signatures take only the launcher section, and narrowing the input is the point.

There are a few edge cases. A manifest with no game version should still report null, not an empty string. A launcher section with no version should still print "restarting 0.0.0". One thing needs a look: in `_check`, `compute_plan` is called with `installed`. Its type probably now has to be `std::optional<updater::Installed>`, matching the backend's compute_plan lambda, so I need to confirm what `updater::load_installed` returns there. Type-mismatch cases, such as a non-string version that the old code silently skipped, now depend on how the release parser handles them. That is worth checking so the exit codes for bad manifests stay sensible.

Tests should pin down several things. The `_check` report should carry "game_version" both when the version is present and when it is absent. "launcher_state" should read "hard", "soft" and "ok" for the relevant min_supported and version values. `_self_update_now` should print "ok <version>" when current, exit 2 when self-update is not allowed, and print "restarting" with the new version, or "0.0.0" if there is none.